The CUPS test helpers can only drive one private print server, the one in the test's own directory. Tests need to model a shop setup: the local server forwards a queue to a separate shop print server over TCP on 127.0.0.1. That setup should be started and torn down automatically.

Right now the helpers in cups_test work on a single private server. Adresar() gives the directory, and SpustServer and ZastavServer call scripts/cups-test with "start" and "stop". The only knob is OBLEPKY_CUPS_DIR, plus CUPS_SERVER for libcups. That means no test can run a second, independent server or a queue that forwards to one. A real shop setup needs both. I'll add PresmerujFrontu, which runs the script's "forward" subcommand with the queue and target URI. The script side still needs a look to confirm it handles that subcommand. To pass the URI through, Skript needs a third optional argument.

For the second server I'd rather not duplicate all the helpers with a directory parameter. Instead I temporarily repoint the existing ones with an RAII scope, tNaServeru. It sets OBLEPKY_CUPS_DIR and calls cupsSetServer, then on exit restores OBLEPKY_CUPS_DIR and sets the server back to CUPS_SERVER. cupsSetServer is per-thread, so the header comment states the scope applies to "this thread". One edge case is during construction: the port isn't known until the server starts, so the server name stays null and falls back to CUPS_SERVER. The destructor stops the server and removes the temporary directory, ignoring errors. A test should print through a forwarded queue and check that the job reaches the shop server. It should also check that the shop server's directory is gone afterwards.